This test file keeps its own private helper for seeded pseudo-random byte arrays, while other tests probably need the same thing. The generator should live once in the shared test support and be used from there, so tests don't carry diverging copies.

Right now this test defines Random_Bytes(int Size, quint32 Seed) in its anonymous namespace. It seeds a QRandomGenerator, fills a QByteArray with values from bounded(256) and needs a QRandomGenerator include for that. The seeding makes firmware and bank images reproducible, which any test feeding images to the gateway simulator or updater probably wants too. Copying the function into each test would invite drift, so I'm moving it into Test_Support next to Read_File and When_Modal.

The shared version takes a qsizetype size, which fits QByteArray better than int. Existing int calls convert without change. The body stays the same, so each seed still produces the same bytes and any expected checksums or stored images built from them keep matching. Here I drop the local definition and the QRandomGenerator include and add a using declaration for Test_Support::Random_Bytes. The shared header still needs a look to be sure it declares the function. I also have to check that no other test keeps its own copy, since that would be a diverging copy. The existing tests that call it serve as the check.